Lower-casing of ASCII text is written out by hand in more than one place, for example in manifest enum parsing and in GTK theme-name detection. Each copy can drift on its own. We want one shared, locale-independent lower-casing routine that every caller uses, so that case-insensitive matching behaves the same everywhere.

Right now the manifest parser has its own local `lowercase` helper. It runs `std::transform` with `std::tolower` over each byte cast to unsigned char, and `one_of` uses it to compare an enum string against its table of names. The GTK theme code repeats the same transform inline on the theme name before it checks for the "-dark" or ":dark" suffix. `std::tolower` depends on the current C locale, so in principle a byte outside A–Z could be mapped differently depending on the environment. That is not what matching fixed ASCII keywords needs.

I am adding `ascii_lowercase(std::string_view)` next to `percent_decode` and `utf8_lossy` in the shared text header. It changes only ASCII letters and passes every other byte through unchanged. With that in place, the manifest's local helper can go, `one_of` can call the shared one, and the theme code can call it directly. The `<algorithm>` include is no longer needed in the manifest file. `<cctype>` may still be used elsewhere there, so I will check before dropping it. A test should cover mixed-case ASCII input, non-ASCII or high bytes passing through unchanged, and an empty string.